The "KOLVADEX.<database system>.INI" statement file name is built in two places. One is the lookup, which rejects path separators and "..". The other is the console messages, which show a masked database system. If the format ever changes, the two can drift, and the messages would then name a file that is not the one looked up. The name should be built in one place only.

Right now StatementFileName rejects a database system that contains '/', '\\' or "..", returning nullopt. Otherwise it concatenates "KOLVADEX.", the system and ".INI". Separately, ShownFileName in the run code builds the same string by hand around ShownSystem(state). ShownSystem is the database system with the password masked and control characters escaped. The messages cannot reuse StatementFileName. Its check would wrongly reject a shown system that happens to contain a separator, and the optional it returns is pointless for display. So I am splitting out a plain builder with no check, StatementFileNameOf. StatementFileName will do its check and then delegate to it, and ShownFileName will call it with the shown system. The header comment should say it is the single place the name is built.

Behaviour should not change at all. The existing expectations, such as "Anweisungsdatei KOLVADEX.NONE.INI gibt es nicht" and the SQLITE section messages, should keep passing as they are. A small test could pin down that StatementFileNameOf("SQLITE") gives "KOLVADEX.SQLITE.INI". Another could check that StatementFileName still returns nullopt for a system containing "..", '/' or '\\'.